The update test program still downloads through the Qt downloader linked straight into it. The real window now reaches the network through the embedded network module. The test should search for updates the same way the real program does, so it exercises the module that ships with the copy.

Today the `--rechercher` branch builds a `TelechargeurQt` and sets only `delaiInactiviteMs` to 5000. It leaves `dureeMaxMs` at its default of 300000. The window's `Demarrer` and the index update code are moving to `TelechargeurDiffere` from `ReseauEmbarque.h`. If this test stays on the linked downloader, it would pass even when the embedded module in the copied program folder is missing or broken. That is exactly what an end-to-end update test should catch. So I swap the include and the type, and add a short comment saying the network is the module that travels with the copy.

Through the common `TelechargeurReglable` interface, the delays go through `reglerDelais`, which takes both bounds at once. I pass 5000 and 300000, which keeps the old total duration and the shorter inactivity bound. `MiseAJourAppli` only needs a `Telechargeur`, so nothing else here changes. I still need to check how `TelechargeurDiffere` behaves when the module cannot be loaded from the copy's folder. A run through `scripts/publier` should then show `--rechercher` finding the published version through the module.